When a run-time error stops every window's timers, a window's presentation clock keeps asking for the next frame, so frame-paced patterns keep stepping behind the error dialog. After such an error nothing should step any more, while frame records still arrive.

The error course calls StopWindowTimers, which walks each top-level window's child QTimers and stops them. The Background's PresentationClock is held in a std::unique_ptr, though, so it is not a QObject child of the window and findChildren never reaches it. Its frameTaken still emits readyForFrame, which is connected to Background::stepMotion, so stepping goes on. I want the clock reachable the same way the timers are. So I make it a child: release the pointer from ForWindow, setParent(this), and keep a raw pointer. Qt then deletes it with the window, so the unique_ptr, the <memory> include and the out-of-line destructor can go.

On the clock side I add a pacing_ flag and stopPacing(), and frameTaken emits readyForFrame only while pacing_ holds. Records must keep coming, so presented is left alone and only the step request is gated. StopWindowTimers then calls stopPacing on every PresentationClock child it finds. A test should raise a run-time error while a paced pattern runs and check that stepMotion no longer runs while presented still fires.